The constraint, point, outline and contour-altitude settings dialogs always open in one fixed mode (DialogMode), whatever the caller wants. The caller (the terrain input tools) should be able to pick the mode each time it opens one. A fixed mode stops any other presentation of these dialogs.

Today RunConstraintSettingsDialog hands SettingsMode(DialogMode) straight to Frame::Run. Both Open functions also stamp block.head.mode with that same constant before calling Frame::Open. The point and outline dialogs do the same, and their Init functions pass the constant to InitSettingsLayout. So the mode is fixed in several places. Making it a parameter of Run is not enough if the Open paths then overwrite it. I'll add a SettingsMode argument to the Run functions and pass it into Frame::Run. I'll drop the overwrite in the Open functions, so the mode Run stores in the block stays put when the layout is switched to its twin. That assumes Frame::Run records the mode in block.head.mode, which I still need to check. Init in the point and outline dialogs should then read block.head.mode.

The header declarations change too, as does RunContourAltitudeDialog. The TerrainInputDialogs interface and TerrainInputDialogBoxes need the extra argument, and so do the test fakes, which can ignore it. A test should check that the mode the caller passes is the mode the layout is initialised with, including after switching to the second layout.